Text events from the XML pull reader put their trimmed content into the same member that Start, End and Empty events use for the element name. Anyone reading an event has to remember that "name" means something different for one kind, and it is easy to treat a text node as if it named an element. I want text content carried in its own member of the event, so the name member only ever holds an element name. Text events should leave it empty. This makes the event type self-explanatory and harder to misuse.

Right now `XmlEvent` has three members: `kind`, `name` and `tag`. The header comment says `name` holds the element name for Start, End and Empty, and the text without surrounding blanks for Text. In `next()`, once the reader finds a non-empty run of text after `trim_blanks`, it builds the event positionally as kind Text, then the text, then an empty tag. So the text ends up in `name`. Every other constructor in this file also uses positional braces, padding with `{}` for the members a kind does not use.

The need is clearer meaning, not a parsing bug. One member means two things depending on the kind, and a consumer that branches on kind can still read `name` for a Text event and get prose where it expects an identifier. I want a separate `text` member in the struct, documented as the Text payload, and the comment on `name` narrowed to Start, End and Empty. Each member gets a `{}` default initializer so an event that does not mention it stays empty.

Once a fourth member exists, positional braces become fragile. The Text event would have to read as kind, empty name, empty tag, then text, and a slip in order would compile silently because every member after `kind` is a `string_view`. So I will switch every construction in this file to designated initializers. Each event then names exactly what it sets: Comment, CData, DocType and the declaration/processing-instruction case set only `.kind`. End sets `.kind` and `.name`. Start and Empty set `.kind`, `.name` and `.tag`. Text sets `.kind` and `.text`. The declaration-versus-processing-instruction choice stays a conditional on `.kind`. The ordering rule for designated initializers matches the declaration order kind, name, tag, text, so nothing needs reordering. The trailing `return XmlEvent{}` still yields an Eof event with every view empty.

Behaviour otherwise stays as it is. Blank-only runs still produce no Text event because of the `text.empty()` check. Empty elements still get the tag with the trailing `/` already removed before `name_of_tag` runs. End tags still pop `open_elements_` before returning. The only observable difference is that a Text event now has an empty `name` and its content in `text`.

Anything that reads `name` from a Text event has to move to `text`, and I still need to look through the callers of `XmlPullReader` to find them. Such a caller would probably still compile and just see an empty view, so the tests matter. They should pin that a Text event carries the trimmed content in `text` with `name` and `tag` empty. Start and Empty should carry `name` and `tag` with `text` empty, End should carry only `name`, and the markup-only kinds and Eof should leave all three views empty.